MessageBoxA never shows anything on the display. It only writes "caption: text" to standard error and answers OK. Now that dialogs can appear on screen, a message box should appear there too once the program has a window. It should still leave its line on standard error, and stay silent when dialogs run headless.

Today MessageBoxA fills in a default caption "Error" and empty text for nulls, passes both to the hook, prints one line to stderr and returns IDOK. It ignores the owner and the type. With dialogs now drawn through GTK, a box the user never sees is a gap, so I will show it there. I keep the hook call and the stderr line first so logs and tests see every box whatever happens next. Only when dialogs are not headless and GTK is already open do I hand the owner, text, caption and type to platform::gtkMessageBox and return its answer. I test whether GTK is open rather than opening it from here, so an early error with no window up yet still just logs and returns IDOK.

The GTK helpers probably live in platform/dialog_view.h, so I include it. I also need to check that gtkMessageBox offers only an OK button, because the comment promises that. A test should run headless and pin down that the hook fires, the stderr line appears, and the result is IDOK without ever looking for a display.